The File menu can export the page only as a bitmap, a JPG or a PDF. Users want one "Save As Image..." command that picks PNG, JPG, BMP or a scalable SVG drawing from the file name's extension. With SVG, the text and lines stay vectors, so the calendar prints and scales cleanly.

The File menu test checks the order of captions. "Save As &PDF File..." is expected straight after "Save As JPG File", and the year PDF entry is followed by a separator. I am adding a "Save As Ima&ge..." entry between the JPG and PDF entries in the menu table in createFileMenu. So the test has to say that the image entry follows the JPG one and the PDF entry follows the image one. The G accelerator probably doesn't clash with another item in this menu, but I still need to check.

The command itself goes in PrintCommands and is exposed as a public slot and a hook on TCalendarMain. It uses PageOutput::formatOfPath to decide what to write. An unknown extension or .pdf writes nothing and shows one message asking for .png, .jpg, .bmp or .svg. The printing test should pin down three things: PNG output equals PrintSupport::exportImage, SVG keeps "March 2027" as text, and a .pdf name leaves no file behind.